Extraction is tied to writing files under a target folder. Every caller passes a folder path alongside a sink that carries separate folder-making and file-writing callbacks. This makes it awkward to place entries anywhere other than a folder, or to read a package in parts rather than from an image in memory. Extraction should only hand checked entries to a sink. Writing under the target folder should become the installer's own sink, which the installer, its tests and the lanes tests all share.

Today ExtractPackage builds a PackageSink from SinkCreateFolderPath, SinkWriteWholeFile and two nulls. It then passes context->targetFolder separately to ExtractPackageImageScheduled, so the extraction core knows about folders and paths. The sink's shape is moving to a single placement callback, a second slot I leave null, and a user pointer. Folder writing now lives in PlaceInFolder, driven by a FolderWriter from package/folder.h, so the core no longer takes a target folder at all. I add InstallerPackageSink, which fills a FolderWriter with the target folder, the two existing Sink* functions and a null user, and then points the sink at PlaceInFolder with the writer as its user. I keep that as a function rather than inlining it in ExtractPackage, because the tests need the same sink without copying their own Real/RealWrite wrappers. The catch is lifetime: the sink holds a pointer to the writer, and the writer holds the folder string, so both must outlive the extraction. In ExtractPackage they are locals on the same frame as the call, and the header comment has to state this requirement.

The header gains the declaration and its include. ExtractPackageImage goes away, so the disk tests call the scheduled form with null threads, which gives the fused loop. The tests should pin down that files land on disk exactly as before, and that the lanes schedules still write what the fused loop writes.